Page flattening today only ever follows the page's edges. That leaves two gaps. A page curled across its width can come out with its lines of text still bent, even when its edges come out straight. A photo taken so close that the paper's edges do not show is not flattened at all, and gets only the plain perspective transform. Both cases should come out with straight lines of text.

Today FlattenPage follows the page's edges through PageEdges. It decides by the bend PageEdges::Bend measures, and it sizes a trueSize page from the edge lengths. When no edge can be followed, or Auto finds the edges straight, it gives up and returns an empty picture. The edges only describe the page's outline, though. A sheet bent across its width, a book page for example, can have edges that map cleanly while its text lines stay curved. A close-up shows no edges at all. The text itself is the better witness in both cases, so I want a surface fitted to the lines of text and to whatever edges do show. Its result is reported as Text, or EdgesAndText. A page bending down its length, or one whose followed edges already straighten the lines, stays with the edges alone.

To tell those cases apart I need a measure of how crooked the found lines are after the edge mapping. With too few lines, that measure should count as unknown rather than as straight. Where no edge was followed, `bend` has to come from the surface's own bend, so the field's comment and the header's contract change. TrueSize should take plain lengths so either source can feed it. Tests should pin down three things. Bent cases accept Edges or EdgesAndText. A cropped close-up comes out by Text alone with bend above FlatBend. Its lines end up markedly straighter than under the plain transform.